When the picked-player dictionary cannot be read as the registration window opens, the window goes on with an empty copy. The next pick then writes that copy plus the new entry over the file, and every earlier pick is lost. The user is never told, since the failure only goes to the log. The same is true when a bank's name index cannot be read. A dictionary the program could not read must never be written over. The user should see both problems on screen, and saving should work again once the disk reads normally.

Today `creation_tableau_saisie_des_inscriptions_par_clic` loads `m_dico_choix` once and only logs a `CarreauError`, which leaves the member empty. `enregistre_choix` takes that dictionary by reference, copies it, adds the pick and writes the whole copy to disk. So a single failed read at opening turns into a lost file at the first pick. I could record that the read failed and refuse to write after that. But then saving would stay blocked for as long as the window is open, even after the disk recovers. Instead I'll have `enregistre_choix` drop the dictionary parameter and call `lecture_dico_choix` itself at each pick. An unreadable file then throws before anything is written. A readable one is the file as it is now, plus the pick, which also picks up changes made elsewhere. The cost is one small read per pick. The window member and its load go away, and the caller now shows the error with `affiche_erreur_ecran`, adding that the player is still registered.

For the index, `ListeChoix` clears a message before each search, keeps the `CarreauError` text on failure, and exposes it. The index is searched again at the next key. The caller shows the message only when it changes and is not empty, so it does not repeat at every keystroke. The header comments and the existing dictionary test need updating to the new signature. A test should check that with reads failing the file stays byte-for-byte unchanged, and that once reads work again the earlier entries are kept.